The logo drawing functions only accept a whole-number scale factor. On displays with fractional scaling such as 1.25 or 1.5, the scale gets truncated, so the logo renders blurry or at the wrong size. The logo should render correctly at any device pixel ratio.

Today DrawLogo, DrawLogoFrame and the helper LogoCanvas in the anonymous namespace all take the scale as an int. LogoCanvas passes it on to NewCanvas to build the QImage. A caller holding a device pixel ratio like 1.5 has to round or truncate it before calling, so on fractionally scaled screens the canvas is the wrong pixel size and the logo ends up upscaled or mismatched. The fix is to carry the scale through as a double in all three signatures. Rounding at each call site would not work, because it still discards the real ratio.

NewCanvas needs a check to confirm it accepts a double and computes the pixel size from it sensibly, probably rounding size times scale. The header declarations for DrawLogo and DrawLogoFrame have to change to match, and callers that cast to int should pass the real ratio instead. A test should check that a logo drawn at scale 1.5 has the expected pixel dimensions and device pixel ratio, and that integer scales still produce the same result as before.